The GPU floating prompter window has no test that checks what it actually shows. The renderer now draws the band that scrolls in next into spare tiles before it is needed. That risks showing stale text after an edit, a margin change, a background colour change, mirroring or a resize, and it risks bands coming in wrong while scrolling. I want a test that, with a coloured script, shows the GPU window matches the direct renderer's frame of the same model. The match must hold while the script scrolls over several band boundaries and after each of those settings changes.

This file already covers the floating window against a reference picture, and the OpenGL floating window showing every change in the next frame. The GPU window has nothing like that. Its renderer is gaining a spare row of tiles: `DrawAhead` fills it between frames with the band the scroll brings in next. That work is only correct if something invalidates the band when the model or the settings change. No test checks that today. A stale band would show up only as wrong text appearing once the user scrolls.

For the reference I use the direct renderer rather than a stored picture. It is the established output, it works at any scroll position, and it follows every setting. I draw it into a magenta-filled QImage the size of the canvas. I go through a `Graphics` wrapper clipped to the full image and call `RenderDirectlyInto_Mac` in the Floating view mode on the window's own `clsPrompter`. The renderer wants a `shared_ptr`, so I give it one aliasing the model with an empty owner, which avoids taking ownership of an object the window holds. The shown side is `canvas.grab()`, which probably relies on the presented-frame read-back being added alongside.

A pixel counts as differing when any channel is off by more than 64, which lets anti-aliasing through. The cue arrow is drawn without anti-aliasing on the GPU, so I allow up to 120 differing pixels. If the two images differ in size, the function returns the whole area, so a resize that is not followed fails loudly. I set the background to 0x1030A0 and the text to 0xF0A020, with red and blue far apart, so a swapped channel anywhere fails immediately. I also turn the timer off so the time box cannot differ.

Frames arrive on the view's own cadence, so each comparison waits with `qWaitFor` for up to 20 seconds and records the last count for the failure message. To keep the position fixed I stop the animation and set the position directly. The first pass starts at 200, then scrolls from 240 to below 900 in steps of 40, crossing several band boundaries. After it, the front spare tile must have a non-negative `iTileNo`, which proves a band really was drawn ahead. Otherwise the test could pass without exercising the new path. Each loop breaks on its first failure so one fault does not flood the output.

Next come the changes: an edit that replaces the script with 40 paragraphs, a margin of 120, a background colour set on the model, vertical mirroring on with horizontal mirroring off, and a resize to 1500 × 800. Before each one I pump events for 50 ms so a band ahead exists to go stale. The edit, the margin and the mirroring reload, and reloading formats the script again on the loading thread. For those I wait up to 60 s until `PrompterTimer()` is non-null again, then compare at 600 and while scrolling from 640 to below 1000 in steps of 60. The test skips when `MTLDeviceZNT::Instance()` is null, since there is then no OpenGL 3.3 core context.

The test needs `Graphics`, `MTLCanvas`, `MTLRenderer`, `MetalBindings`, `clsPrompterDirectRenderer`, `winPrompterMetalFloating` and `QPainter` included. It depends on the renderer exposing `SpareTiles()` and on the shown frame being readable from the canvas. The texel-copy tile shader and the quiet `BuildPipeline` failure path come in alongside, so a missing tile pipeline should fall back rather than show a dialog mid-test.